The web display paces frames with a frame pacer that lives in the SDL platform's folder and namespace, so the browser build depends on SDL-specific code even though the pacer needs no window or SDL at all. The pacer should be a shared, platform-neutral part of the display code that both the SDL and web platforms use on equal terms, without borrowing from each other.

The web display pulls in the pacer from the SDL platform's header and refers to it as sdl::FramePacer everywhere: the Clock alias, the pacer member of Display::Impl, the slot taken in paced(), and the reset in Display::open. The SDL display does the same through sdl::FramePacer for its member and in waitForSlot(). The pacer itself is only a schedule over a steady clock, and the SDL test file already notes it needs no window. So it sits in the wrong place. I am moving it one level up, out of the sdl subfolder and the sdl namespace, into the ptc namespace. The alternative, leaving it where it is and adding a using-declaration in the web file, would hide the oddity rather than fix it and would keep the browser build tied to an SDL path.

Every user has to follow the move: the web display, the SDL display, and the test that names ptc::sdl::FramePacer. The build file probably lists the pacer's sources and headers under the SDL directory and needs a look, as does anything else that includes the old header. Behaviour should not change at all, so the existing pacer tests, now naming ptc::FramePacer, should pass as they are and keep pinning down the slot times and which frames get shown.